Today a single client can take every peer place the side-channel host offers, up to the cap of 1,000 by default. Once it has done that, every other client is refused. The host should keep a share per client address, 100 places by default. When a low descriptor limit lowers the cap, the share should drop in proportion. A client that reaches its share should be refused with a policy-violation close and a log line giving that reason, while clients on other addresses are still greeted. The tests for the cap should also reflect the share.

The current cap test opens `cap` plain QWebSockets, all from 127.0.0.1, in batches of 50 so the listener's backlog takes each connection on its first try. It counts the frames that contain "mkGuid" as greetings. It then opens one extra socket and expects it to close with CloseCodePolicyViolated, with "Peer refused" in the log. Once the host also limits peers per address, that test cannot pass: the host stops 127.0.0.1 at its share long before the cap. The test would then be checking the share while claiming to check the cap.

To reach the cap, the peers have to come from many addresses. On Linux all of 127.0.0.0/8 is loopback, so I can bind each client to 127.0.1.1 plus n and put `share` peers on each address. QWebSocket gives no easy way to choose the local address. The bare-socket peer in the WSS tests can, and it also answers pings, which matters for peers that sit idle while hundreds of others connect. I'll move it into shared test support so both suites use it, and drop its copy from the WSS test file.

The batching moves into a helper. It opens `count` peers using an address function, waits up to 30 seconds for each peer in a batch to be either greeted or closed, keeps the greeted ones, and stops at the first refusal, returning its close code. It returns 0 if every peer was greeted, and -1 if a batch never settled, so a hang shows as a failure rather than a false pass. With that helper, the cap test spreads peers with i / share as the address index. It then opens the extra peer from address cap/share + 1. That address lies past every address used for the cap, so its whole share is free and only the cap can refuse it. The log check becomes "peers are open, the most allowed", so a share refusal cannot satisfy it.

The second test pins down the point of the feature. From 127.0.0.1 it tries to open as many peers as the cap would allow. It expects a policy-violation refusal, exactly `share` peers held, and "from this address are open, its share" in the log. A peer from 127.0.0.2 must then still be greeted, and every held peer must still be open afterwards.

The expected numbers have to match what the host computes. The cap is min(1000, limit − max(limit/4, 64)). When that is below 1000, the share is max(1, 100·cap/1000); otherwise it is 100. This matches the host lowering its share by share·cap/maxPeers with the default settings. If getrlimit fails, the helper returns zeros and the tests assert that the share is positive. The second test also asserts share < cap, because otherwise it proves nothing. The skip for too few descriptors now treats RLIM_INFINITY as unlimited instead of as 1<<30 descriptors.

On the host side, tWSS computes and stores the share next to the cap and clears its per-address counts on Stop. The "Peer cap" log line names both numbers. The host keys clients by address, folding an IPv4-mapped IPv6 address into plain IPv4 so that one client holds a single share. I still need to check that the close code and the two log texts I match on are the ones the refusal path actually writes.